The --srodowisko option of the KSeF command accepts any non-empty value, so a typo in an environment name is only noticed later, when sending. It should reject an unknown name or malformed address while options are parsed, with a clear message explaining what is wrong.

Right now UstawOpcje only checks that the value passed to --srodowisko is not empty, then stores it in p.srodowisko. Anything else, such as a misspelled "produkcja" or a broken address, goes through untouched and fails somewhere further along with a less helpful error. The resolution logic that turns a name (test, demo, produkcja) or an address into an actual environment belongs in the ksef environments module. So I call ZnajdzSrodowisko from ksef/srodowiska.h with an error out-parameter, and I don't keep a second list of names here that could drift from the real one.

On failure I return "--srodowisko: " followed by the module's message, so the option name stays in front. The empty case now also goes through ZnajdzSrodowisko, so that function probably has to report a sensible error for an empty string, and that needs checking. I still store the raw string, not the resolved result, so later code that reads p.srodowisko keeps working as before. Tests should cover the three names being accepted, an address being accepted, and an unknown name and an empty value each being rejected with the prefixed message.